The test that checks a task moving into the archive stays in the task file until the archive holds it sits in the directory-merge test suite. It never calls the merge, though. It drives `WriteStoreFiles` directly on a directory. A failure there points a reader at merging when the fault is in how a snapshot is written. The test should live with the other store-snapshot tests, where the matching snapshot-level test already is. It must keep checking the same ordering and the same file contents.

Today `MergeDirectoriesTest.TasksMovingToTheArchiveStayActiveUntilItHoldsThem` borrows the merge fixture: `Dir("ours")` for a path, `Get` to read files back, and the `S`/`T` builders for snapshots. Its body only calls `WriteStoreFiles(dir, before, after)` twice. The first call runs with a directory sitting where `archived.json` should be, so it must fail. After that, `tasks.json` must hold kept, back and gone, and `id_counter.json` must read "3". Once that directory is gone, the second call must succeed and leave kept and back in the task file and gone in the archive. None of this depends on MergeDirectories, so the test belongs beside `SnapshotTest.TasksMovingToTheArchiveStayInTheTaskFileUntilItHoldsThem`.

I'll move it into the snapshot test file as a plain `WriteStoreFilesTest` using a `TempDir` and `ReadFileBytes` instead of the merge fixture's helpers. That file has no `S` or `T`, so I'll give it small local versions. `T` must build the same task: priority 3 and a timestamp `minute` minutes after 1,700,000,000, so the expected JSON strings stay byte-for-byte as they are. `S` wraps two non-null task lists and a counter. The comment drops "OURS"/"THEIRS", since no merge sides exist there.

In the merge test file I delete the test outright. I still need to check whether `S`, `T` and the directory helpers are used by other tests there, so I don't leave dead helpers behind. The moved test has to keep every assertion: the failed write still leaves the old order, and the counter is still written before the write stops.